Under a dark desktop theme, for example GTK Adwaita:dark, the statistics list in the run window is hard to read. The "same", "changed" and "new" rows keep their light legend backgrounds, but their text takes the theme's light text colour, so it nearly disappears. The highlighted row is always pure red, whatever it sits on. These rows should stay legible under both light and dark themes, the highlight included, so users can follow a run's progress whatever theme they use.

In CColoredListCtrl::Build the three legend rows get BarColour backgrounds and never get a text colour of their own, so they inherit the control's text colour. Under a dark theme that is light text on a light swatch. ShowView makes things worse in two ways. It restores a previously highlighted row to GetTextColour(), which undoes any per-row colour. It also paints the new highlight as a fixed wxColour(255, 0, 0) whatever the background.

I want one place that knows a row's own colours before any highlight. RowBackground maps RowSame, RowChanged and RowNew to their BarColour segments and falls back to GetBackgroundColour() for every other row. RowText picks something readable on that background, using ReadableText from ui/readable_colours.h with the control's text colour as the preferred choice, so light-theme rows and uncoloured rows probably look as they do now. Build sets both the background and the text for the three legend rows. When ShowView clears a highlight it restores RowText(row) instead of the global text colour. A new highlight uses HighlightText(RowBackground(row)) in place of fixed red. The task cards get the same treatment through CardColoursOn, so the helpers are shared. The deletion-warning font handling stays as it is.

One edge case is highlighting a legend row itself: the highlight has to be judged against that row's light swatch, not the window colour. A test run under GTK_THEME=Adwaita:dark should skip on light themes. It should sample the pixels of the RowSame and RowNew rows and require a clear spread of luminance between text and background, and check the task cards the same way.